Today Math Zentrix always plays in the desktop's language unless a player goes into Settings > Language and keeps a different choice. There is no way to start one run in another language from the command line, which matters for trying a translation, taking screenshots, or running the game in a classroom whose machines speak something else. I want a `--lang CODE` option (de, en, es, fr) that sets the game's language for that run only. It should be listed in the usage and help text, and it should give a clear usage error when the value is missing or empty.

Right now parse_command_line walks the arguments after the program name. It returns at once for --help or --version, and it switches mode for --report and --csv. Anything else is either a file argument or one of Qt's own options. The CommandLine struct has only mode, file and error, so nothing carries a language choice. On the startup side, the game's entry point builds the QApplication and goes straight on. The language ends up being whatever is kept from Settings or the desktop's.

I'll add a language string to CommandLine, empty meaning "the desktop's". Both `--lang CODE` and `--lang=CODE` should be accepted, to match the usual GNU style. In the separate form, if --lang is the last argument there is no value to take, and that is a usage_error, "option '--lang' needs a value". Either form with an empty value, like `--lang=` or `--lang ""`, gets the same message. Consuming the next argument with ++i matters, because otherwise the code would be treated as a stray file and rejected in play mode. The help and version returns now have to brace-initialize four fields instead of three.

The parser only records the string; it doesn't check the code against de/en/es/fr. That check belongs with the code that knows which translations exist. On the startup side, mz_run_game will parse argv after QApplication is built, then hand command.language to a start_language helper. If that helper refuses, the message goes to stderr and the run exits with kExitUsage. I probably still need to check how start_language treats an empty string, and whether --lang should be blocked or ignored with --report and --csv. As written it is simply carried along.

Tests should cover several cases: `--lang fr` and `--lang=fr` both giving "fr"; no option giving an empty language; a bare trailing `--lang` and `--lang=` both giving the usage error; `--lang` followed by a value not being taken as a file; and the help text listing the option.